When the program exports a test to an Excel file, the written file always ends up readable by everyone and writable only by the owner, no matter what the user's umask says. Overwriting an existing export also drops whatever mode the user had set on it. The export should behave like any other program saving a file: a new file gets the mode the umask allows, and a replaced file keeps its old mode. The file should also be durably on disk before the export reports success. When the spreadsheet library itself fails, its own reason should appear in the error message.

Close() currently writes to a scratch file. When the scratch differs from the target, it calls QFile::setPermissions with a fixed owner-rw, group-r, other-r set and then std::rename over the target. That fixed set is the bug. It ignores a restrictive umask such as 027, and it overwrites the 0600 a user deliberately put on an earlier export. Nothing is fsynced either, so a crash right after the rename could leave an empty or partial workbook. The scratch comes from QTemporaryFile, which creates files private to the owner, so leaving the scratch's mode alone would be wrong too.

I'll compute the mode myself. If the target exists, I stat it and take its permission bits (07777). Otherwise I read the umask by setting it to 0 and putting it straight back, then take 0666 masked by it. That read is briefly process-global, which is acceptable here. I apply the mode with ::chmod on the scratch, fsync the scratch through an O_RDONLY descriptor, and rename. Any failure in that chain discards the scratch and raises the usual message. After the rename I fsync the containing folder so the new directory entry persists. I ignore that result, since the file is already in place and reporting failure then would mislead. For the libxlsxwriter error path I append lxw_strerror(error) to kExcelInitMessage. The other failure paths keep the bare message, and the existing test that compares the message exactly probably hits one of those, so it still holds. The header comment on Close() needs to describe both behaviours.

A test should set the umask to 027, export, and expect 0640. It should then chmod the file to 0600, export over it, and expect 0600 to survive.